All sources sit in one flat namespace: a file includes headers by bare name, like "Dialogs.h", so nothing tells you which part of the program a header belongs to. The sources are being grouped into folders by area (association, document, main_window, about, support), and every include has to name its header by that path. The line wrapping is also being made the same everywhere. Behaviour must not change.

This small helper program can open a file the way the desktop does and wait for the program that starts. It includes Dialogs.h, GioFileAssociations.h and modFileAssociations.h by bare name. Those headers now live under association/ and document/, so I write the includes as association/GioFileAssociations.h, association/modFileAssociations.h and document/Dialogs.h, sorted alphabetically by path, as the other files now do. Moving the headers alone would not be enough. Every file that includes them, including the tests, the fuzzer and the benchmark, needs the same treatment, and the build's include directories probably need to point at the source root. That part still needs a look.

The other files also rewrap long calls to a wider line limit. In Open, the call to g_desktop_app_info_launch_uris_as_manager gets the same treatment. Its arguments stay the same: the spawn flags, the remember callback and &pid, and on failure it still returns error->message. No test needs new assertions. The existing tests and a clean build are what prove that every include path resolves and nothing else moved.